In the final chapter, the test's brute-force reference arranges each five-card combination once, with its first candidate fixed as the leader. It does not consider that any card in the set may lead. The search itself is meant to value a final-chapter deck as it stands, trying every card that may lead it (only those of the request's leader character, when one is named). The reference has to value decks the same way, so that it finds the true best deck and the comparison stays meaningful.

Today brute_force_best walks every five-position combination of candidates. In the final chapter it calls arrange_final_deck on the slots, skips sets with repeated card ids, and keeps the largest evaluate_deck key, breaking ties by earliest positions. That values a final-chapter set under whichever card sits first in candidate order. The search kernels are moving to lead_final_deck_at_best, which tries each card of the deck that may lead in slot 0, arranges the rest, and keeps the best key and order. Once that happens, the reference undervalues sets whose best leader is not the first candidate, and the tests would disagree with a correct search.

I will add a small helper, valued, that returns evaluate_deck_key outside the final chapter. Inside it, the helper calls lead_final_deck_at_best with final_leader_character, so a designated character, the first fixed card's character, or the first fixed character restricts which cards may lead, exactly as the kernels do. I could instead inline the loop over leaders in the test. Reusing the production routine keeps one definition of "valued as it stands", and challenge_final_order_test already holds the ordering itself to every order. The helper also rewrites slots to the best order, so after choosing the winning positions I call it once more to rebuild the returned deck.

Edge cases: when no card of the required character is present, lead_final_deck_at_best yields no key and the set is skipped, like a zero key. The distinct-id check now runs on unarranged slots, which is fine because it only sorts ids. The comment above the function needs rewording to match. Tests should pin down that in the final chapter the reference's key equals the search's key, including decks whose best leader is not the first candidate.